Instance files record the seed and other settings of the batch that made them, but they say nothing about a planted rule set or its slack. A batch generated with planted rules therefore cannot be told apart, or reproduced, from the instance file alone. Each instance file should carry its rules and slack, and reading the file back should restore them.

Today instanceText writes a comment header of number of files, first file and seed, then the measured indicators. It writes no folder, so a batch gives the same bytes wherever it is written. The reader reads number of files and first file into the BatchInput, checks the seed against it, and skips a "# folder " line left by older versions. BatchInput now carries rules and an optional slack, because the design can vary them per cell and the manifest gains matching columns. The instance file should record both. I will write "# rules " only when rules is non-empty and "# slack " only when slack has a value. That way files without planted rules stay byte-identical to the current output.

On reading, both lines are optional, as they are in the design. A slack with no rules makes no sense, so I refuse it, and I also refuse a slack that does not parse as a number. The rules text is read as UTF-8. Tests should pin down a round trip with rules alone, with rules and slack, and with neither (bytes unchanged), and show that a slack line without a rules line is rejected.